The change log records one JSON line for each change a program makes to a handset, but nothing shows whether that log was later edited. A line can be altered, deleted or slipped in, and the log reads just as well. I want `quorvel-cli log --check` to tell whether every line is still as written, and otherwise to name the first line that was changed, removed or put in. Lines written by earlier versions should be counted rather than treated as broken. A station report should say whether the log lines it was built from still check.

Today `AppendChange` builds a line with `ChangeLine`, opens the file write-only in append mode and writes it. A line carries no link to any other line. Reading the log parses each JSON line on its own and skips and counts damaged ones. An edited message, a deleted line or an inserted line therefore leaves a log that parses cleanly, and nothing can tell the difference.

I plan to seal each line. It will carry a SHA-256 of the line before it on its PC, and probably a digest of its own content as well. That way an edit is reported at the edited line itself ("changed since it was written"). A removal or insertion shows up at the next line that fails to link ("a line before it was removed or put in"). The chain runs per PC rather than across the whole file. The log can sit in a shared folder, which is why the file mode can be 0660, and each PC only ever appends its own lines, so each PC's chain stands on its own. I prefer this to a single file-wide chain. It also means that removing the only line of one PC leaves the other PCs' chains intact. I accept that case: that PC's chain is then simply empty.

Appending now has to read the last line of its own PC before it writes. Two programs on one PC can race, so `AppendChange` will open the file read-write and hold a lock from the read to the write, which is the reason for pulling in `sys/file.h`. The existing test in which two programs append at once should now also check that the chain holds and that the sealed count equals every line written.

There are a few edge cases. Logs written before sealing have unsealed lines at the start. These are counted as `Unsealed` and do not break anything. An unsealed line that appears after sealed ones, however, must have been put in, and the check should say exactly that. A sealed line copied to another position must fail to link and be named at its new place. Once a tampered log is restored, a fresh append should link to the last line again and the chain should hold.

`CheckChangeChain` returns `Sealed`, `Unsealed`, the broken line's number, how it broke and a short `What` (time and operation), plus `Holds()`. The log command gains a `--check` form. It prints a sentence, adds a JSON "check" object and exits with `Exit::Done` or `Exit::Failed`; a file error becomes a command failure. The usage line and help text need updating to match. The station report already knows `start.LogEnd`, so it checks only up to that point and appends to its message whether those lines check, or why they could not be checked.

The unit test should pin down the exact reports. An edited third line is named as line 3 with its time and operation. A removed second line is reported at line 2. Removing the other PC's only line still holds. An unsealed line inserted at position 4 is named there. A copied sealed line is reported at line 5. Appending after a restore holds again. The CLI tests should check the exit codes, the sentence for a clean log, the count of lines from before sealing, and a line edited after the fact being named.